A picture file can have a header that claims a large width and height, still inside the size limit we accept, while the file itself is only a few bytes long. The PNG and progressive JPEG decoders then reserve memory for the full claimed picture before they discover that the data is missing. If the machine runs out of memory, the exception escapes and the program dies. Such files should be refused up front with a clear "too little image data" error. Any remaining out-of-memory failure should come back as an ordinary load error for that file.

Today `decodePng` checks the header's dimensions with `checkPictureSize` and then lets libpng allocate and fill the rows. `startJpeg` does the same size check and goes straight on to set `out_color_space`. Neither looks at how much image data the file actually holds. A header inside the size limit can therefore make the decoder reserve memory for a picture the file could never fill. `readPicture` and `LoadPicture` do no catching, so a `std::bad_alloc` from that reservation escapes to the caller. Lowering the size limit is not the fix, because genuine large pictures must keep loading. Catching `bad_alloc` alone is not enough either, because an allocation that succeeds can still be huge and wasteful.

For PNG I can bound the output from the input. I walk the chunks after the 8-byte signature and sum the IDAT lengths. An IDAT cut off by the end of the file counts only as far as it goes, and the walk stops at IEND. I then ask `maxInflatedSizeOf` for the most that many compressed bytes can inflate to. I compare that with the pixel bytes the header implies, which is height × width × bit depth × channels / 8. The channel count comes from a small table indexed by colour type, and palette counts as one channel. Leaving out the per-row filter bytes makes this a lower bound. It holds for interlaced pictures too, since Adam7 only adds filter bytes and row padding and never removes pixel bits. Colour types 1 and 5 sit in the table as zero, but the header check has already rejected invalid types, so they should never reach this test. `at` and the lengths are 64-bit, so `at + 12 + length` cannot wrap. The product of width, height and bits also fits in 64 bits within the size limit.

JPEG differs by mode. Baseline decodes row by row, but progressive mode makes a coefficient buffer for every block, 128 bytes each, before reading any scan. Each block of each component costs at least one bit of the file, so n bytes can hold at most 8n blocks. I add 4096 spare blocks for header overhead and compare that against the summed `width_in_blocks` × `height_in_blocks` over `comp_info`. I expect those fields to be filled once the header is read, but I should confirm that before relying on it. Non-progressive files pass this check unchanged.

The refusal messages are "png: too little image data for W x H" and "jpeg: too little image data for a progressive W x H picture". They follow the existing "png: " and "jpeg: " prefixes, and the PNG path frees the `png_image` before returning.

For whatever still runs out, `readPicture` starts with a failure result carrying `kPictureNoMemory`. It overwrites that result only when `decodePicture` returns, so a throw mid-decode leaves the no-memory message in place. `LoadPicture` gets the same treatment. I also split its decoding into a `decodeFile` helper so the file bytes are released before `widenToEvenWidth` runs. That way the file, the picture and its widened copy are never held at once.

Tests should cover these cases:
- A tiny PNG claiming large dimensions with a short IDAT is refused with the new message.
- Ordinary, interlaced, palette and 16-bit PNGs still decode.
- A truncated final IDAT is counted partially and not as its declared length.
- A short progressive JPEG with large dimensions is refused.
- A baseline JPEG is not stopped by this check.

If the project has a way to inject allocation failure, a test should also confirm the no-memory message is returned, with the path prefixed, and that nothing throws.